The daemon memory benchmark reports each body's peak memory growth after all of its timed requests have run. That lets later requests ride on heap the daemon's runtime threads already kept, so the figure blurs what one request costs. The report should show the peak during the first request over the baseline, and its header should say so.

Right now, for each body the loop runs `runs` requests against a daemon of its own and collects times. Only after the loop does it read `qwtest::proc_usage(daemon.pid()).peak_rss_kib` and subtract `before`, the resident memory after three small error answers. Peak RSS is a high-water mark for the whole run, so that number is the highest point reached over every request. After the first request, each runtime thread probably keeps the heap it grew, so later requests reuse memory rather than allocate more. The figure is then shaped by how requests landed on threads, not by what a single body costs.

I want to take the reading inside the loop right after the first request (r == 0), while the daemon is still fresh. I'll add a short comment on why, and update the printf header to say "its peak during the first" over the baseline. The median timing stays as it is. A check should confirm grown_kib is set once per body and matches the post-first-request peak.